The adapt command can retune a MIDI file with --midi and --out, but the only way to hear the result is to load the retuned file into an outside synthesizer. That synthesizer may not follow tuning changes or per-channel bends faithfully, and it will not use the document's timbre, which is what the adaptation was computed against. I want adapt to also be able to write a WAV file of the retuned performance, played with the document's timbre and with every note at its adapted pitch. That lets a user judge the retuning by ear without extra tools.

Today run_adapt_midi retunes the input with the curve, writes the resulting StandardMidiFile atomically to options.midi_out, and prints a summary line. Nothing in the flow produces sound. The retuner records what it sends as MIDI bytes: tuning changes or pitch bends, depending on --bend. Replaying those bytes through a general MIDI synth would depend on that synth's support for MTS or bend ranges. It would also ignore the timbre that was used to choose the pitches.

Rather than parse our own output back, I plan to have the retuner also emit a performance list alongside the file. A PerformedNoteEvent can be a Start with hz and velocity, a Retune with hz, or a Stop, keyed by a note serial that counts note-ons from 0. This captures intent in frequencies directly and works the same whether the output uses tuning changes or bends. The retuner needs a serial on HeldNote and needs to remember the note-on's velocity until the first pitch is assigned. The first pitch becomes the Start and every later pitch becomes a Retune. Stops come from releases of held notes.

On the rendering side I need seconds for ticks. A MidiFileClock built from the input file handles that. It gathers tempo metas from all tracks, assumes 120 bpm until the first one, and handles SMPTE divisions, with 29 meaning 29.97. The input file is the one to use because its tempo map is what the retuned file plays to. I render with the offline controller used elsewhere in the CLI. I set and select the document timbre from tone_partials(curve.timbre()), then advance block by block to each event's time, skipping when the frame target doesn't move forward. A Start calls timbre_notes_on with the single frequency and keeps the returned id together with the starting hz, because glide_note wants the voice's original frequency. A Retune glides that voice. FluidSynth resolves a running voice's pitch to whole cents, so glides are coarser than starts, and I note that in a comment. A Stop sends notes_off and forgets the voice. Retunes or stops for notes not in the map are ignored. After the last event I render one more second so the final notes ring out, then write the WAV at the controller's sample rate.

There are edge cases to handle. An empty performance renders only the tail. A file longer than kMaxRenderSeconds is refused with a usage error that names the 600-second limit. check_wav_target runs first so a bad path fails before any rendering. A failed render block throws a runtime error. I render only after the MIDI output is written, so the primary result stands even if rendering fails. One oddity is that the length check fires after --out has been written. That is acceptable but worth remembering.

The --wav option is registered on the command with help text saying it renders --midi's performance using the document's timbre. It goes into AdaptOptions as a plain string, and an empty string means no render.

Tests should pin down several things. The summary line must be unchanged: three notes, five tuning changes, six pitch bends for the triad fixture. The performance list must hold Start, Retune, and Stop events in time order with the correct serials and velocities. MidiFileClock needs coverage for the default tempo, mid-file tempo changes, and SMPTE division. A --wav run on the triad should produce a WAV whose length is the last event plus one second, and an overlong file should be rejected.